The distance tables filled during selection, `distanceMatrix` and `distanceMatrixGlobal`, are grids of text today. Labels sit in row and column 0, and every cell holds a number already turned into its six-digit string. Any code that needs a distance has to parse that text back. "Not built" and "built but empty" are told apart only by an empty grid versus a one-cell grid.

The tables should instead hold their motif labels and numeric distances, plus an explicit mark that they were built. The CSV the tree drawing writes must keep exactly the text it has now.

Today `distanceMatrix` and `distanceMatrixGlobal` are vectors of string vectors. Row 0 and column 0 carry the labels, with an empty corner, and each cell is `numberToString` of a distance. Selection tests compare whole string grids. They index cells with a one-based offset, as in `distanceMatrix[1][2]`. They use `empty()` to mean no table was made, for example when `motifCluster` is "N". The global table with no global match is the single-cell grid `{{""}}`. The tree drawing tests build such grids by hand and check that labels are rewritten in place, such as `I1_A`.

The trouble is that the numbers live only as text, so anything that wants the distance must parse it. The shape also mixes labels into the data, which makes every index off by one.

I am moving to a table with a `filled` flag, a `labels` vector and a flat `cells` vector of doubles, read through `at(i, j)`. Each cell stores the value its six-digit text reads back as, rounded with `sixDigitValue` when stored. I considered keeping the string grid and parsing on demand, but that leaves the text as the source of truth. I also considered storing the raw doubles unrounded, but then the number in memory and the number in the CSV could differ. Rounding at storage keeps the two in agreement.

So that existing expectations stay readable, and to prove the visible text has not moved, I am adding a `textOf` helper to this test file. It rebuilds the CSV-style grid from a table: a corner of "", the labels across row 0 and down column 0, and each cell through `numberToString`. That needs `core/utilities.h`. The expected grids for the standard fixture, including the default distance of 3 where a pair has no key, can then stay exactly as written. The same holds for the repeated and empty names case.

The edge cases have to map cleanly. An unfilled table gives an empty grid, and the "no trees" test should now check `filled` directly. A filled table with no labels must give `{{""}}`, which keeps the no-global-match expectation intact.

In `DistanceCellTexts` I keep the text checks on `textOf(distanceMatrix)`. I also add checks that `distanceMatrix.at(0, 1)` and `at(2, 0)` equal `strtod` of the expected cell texts. Those indices correspond to text positions [1][2] and [3][1], and `strtod` is why `cstdlib` is needed. This pins down the round-trip promise: each cell holds the number its text reads back as.

Elsewhere, other selection tests have to move from grid sizes to label counts, which are one smaller. They also have to move from `empty()` to `filled`. The tree drawing tests need their fixtures built as numeric tables, with label checks on `labels`. Their CSV expectations should still hold unchanged, and that is the real test that output did not shift. Whatever code writes the CSV and renames labels probably needs the same conversion, and I still need to look at it.